Several tests carry their own copy of the same helper: open a SQLite notebook file, run one statement, return the first column of the first row, then drop the connection. The copies differ only in connection name. They should share one helper so the tests stay consistent and shorter.

In the CalcNotebook fixture, `query` adds a QSQLITE connection named "check" and points it at `notebook`. It runs the statement and returns `q.value(0).toString()` from the first row, or an empty QString when there is no row. It closes the scope and then calls `removeDatabase`. The `sql` helper in the other notebook test does the same thing under the name "t". I am moving this body into a shared `queryFile(path, statement)` in a new `notebook/sqlite_query.h`, and both call sites become one-line forwards.

The shared version has to keep the same behaviour. That means an empty string when there is no row, and it means the QSqlDatabase handle goes out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. I still need to choose its connection name. I also need to check that the header is on the test include path.

Separately, a benchmark file is losing its custom `main`, which set the offscreen platform when `QT_QPA_PLATFORM` was empty and built a QApplication. I need to confirm that whatever supplies `main` for it now still does both.

Existing assertions that go through `query` and `sql` should keep passing unchanged. That is the check.